Picking a free file name for a new download is slow when the download list is long. For every candidate name, the check for whether an unfinished download already targets that path walks the entire list, so large lists make naming, and everything that waits on it, noticeably sluggish. The answer should stay exactly the same as it is today: a path counts as taken when another unfinished download writes to it under the same spelled name, or when the shared registry says so. It should just be found quickly whenever the app already has an up-to-date picture of which paths are held.

Today makeUniqueFileName numbers the name and loops until the candidate is free both on disk and among the downloads still to be written. The second check goes through heldByUnfinishedDownload. That function scans currentList record by record, skipping the excepted record, records whose status does not hold a path, and records with an empty furl, and compares each remaining record's path against the target. Numbering a name therefore costs one full pass over the list per candidate. Yet the class already keeps an index for the worker registry: listHoldOfDownload maps a download id to its held key, and listHoldersOfKey maps a key back to the ids holding it.

I want heldByUnfinishedDownload to answer from that index. It can only do so when the index is exactly the list, and the last look already knows when that is true. holdChangedRecords counts the records it holds and already returns whether that count matches the index size. A mismatch means stale entries from records that left, or two records sharing one id. A holding record with no downId never enters the index, so it breaks exactness as well. I'll track that while looping and store the result in a member, listHoldsExact, set in both passes.

The index holds only the comparable key. The list scan also requires the record's spelled last path component to equal the target's name, because a link at a name never counts as that file. So ListHold needs the name too. noteListHold then has to take the whole record rather than an id and key, so it can take nameOf(furl) on insert and refresh it on every later note. Its three callers change with it. With exactness set, the lookup walks the holders of the target key, skips the holder whose id is the except record's downId, compares the stored name, and then falls back to ReservedPaths::heldByOther with the same excepted id. Identifying the excepted record by id instead of by address holds up only because exactness guarantees distinct ids.

Because the answer now reflects the last look rather than the live list, makeUniqueFileName first calls holdListedPaths(), which probably picks the cheap changed-records pass when it can. It then hands off to a const unheldNumberedName that does the numbering. Callers that already refreshed can use that directly. The header comments should say both functions answer as of the last look.

A few spots still need a look. holdChangedRecords skips records whose key and id are unchanged, so their stored name is not refreshed. I need to confirm that a spelling change with the same comparable key always counts as a key change in noteHeldKey. holdListedPath notes a single record without touching listHoldsExact. That seems acceptable when the record has an id, but I should check that no path reaches it with an empty id while the flag is set. Any other caller of heldByUnfinishedDownload that relied on seeing the live list also needs checking.

Tests should pin down that both paths agree. With every record carrying its own id, the exact lookup must return the same answers as the list scan. Holders must be excluded by the except record's id, and a link spelled differently at the same key must not count. A holding record without an id, or two records with one id, must force the scan. Renaming a record's file must update the stored name after the next look.